The on-board program tests rely on defaults that no longer hold. The simulated board's scope inputs now read small uncalibrated zero offsets, and the first-run settings start in quarter step with CH1 and CH3 showing currents. The counted-run test and the quarter-step staircase test should state every setting they depend on, so that they check the intended behaviour and not leftover defaults.

The counted-run test sets Enable, CwCcw and Mode0 high to get half step A, but it never sets Mode1. It only works while Mode1 happens to start low. The first-run settings now start in quarter step, so Mode1 comes up in a different state and the step size per edge is no longer what the test expects. Setting Mode1 low explicitly pins the mode to half step A whatever the settings file starts with. The staircase test has the same problem with the scope sources. It sets CH2 and CH4 (combos 1169 and 1171) to current, but it leaves CH1 and CH3 (1168 and 1170) at whatever they start as, and the first-run settings now put currents there too. I set those two combos to index 0, voltage, and comment on why.

The staircase test also switches off probe noise to get exact levels. After reset() the board now adds a per-channel offset of a few converter codes for each source kind, so the levels would be shifted by those codes. Like the other scope tests, I zero all four channels with setScopeInputOffsets(ch, 0, 0, 0) before openReady(), so the levels the test checks against come back exact. The offsets themselves are covered by the scope test built for them, so these program tests should only pin down the step counts and the staircase shape under settings they state for themselves.